Mouse coordinates reported to programs are wrong when a form is shown at a scale other than the global default. Clicking or dragging on a control or form reports X and Y in twips as if the window used the single app-wide scale. The reported X and Y, both relative to the control and relative to the form's client area, should match the scale the form is actually drawn at, so that handlers see positions consistent with what is on screen.

Right now ControlWidget's press, move and release handlers build MouseArgs through mouseArgs, which converts pixel positions with Twips::toTwips using one global scale, the same one FormWindow::paintEvent uses through Twips::scale(). Once forms can carry their own scale, painting and hit positions drift apart: the picture is laid out at the form's scale, but x, y, formX and formY come back in twips at the global one. I'm giving mouseArgs an explicit scale parameter and passing it through to Twips::toTwips for all four coordinates. The alternative is to have mouseArgs look the scale up itself from the widget's window, but the helper only knows about QWidgets, not forms or controls. Passing it in keeps it free of that knowledge.

In ControlWidget I pass control_->scale(). The press handler checks control_ before the call, and so does the move handler. In the release handler the lines just before the call don't show a control_ check, so I need to confirm it holds there too. FormWindow gets the same treatment with form_->scale(), and its paint path switches to form_->scale() as well. A test should press at a known pixel offset on a form scaled away from the default. It should assert that x, y, formX and formY equal that offset converted at the form's scale, for both a control and the bare form.